When a form with unsaved changes is closed, it asks "Talletetaanko muutokset ?" as a plain Yes/No question. That gives the person no way to change their mind and keep working. The store-before-closing question should offer "Kyllä" and "Peruuta", where Peruuta keeps the window open.

Today the message interface (KayttajaViestit, as I read it) has only `kysy` for questions. ViestiLaatikot shows it as a warning box with Yes and No. The closing question goes through that same call, so its buttons read as "store or discard" and there is no plain "go back" button. I want a separate virtual, `kysyTallennus`, that gets the same title and question but whose box in ViestiLaatikot offers QMessageBox::Yes and Cancel. It still returns true only for Yes.

The interface's default implementation forwards to `kysy`, so other implementers keep compiling and answering. I would rather not change `kysy` itself, because other Yes/No questions rely on it. The close handlers still need a look, to make sure they call the new method and treat a false answer as keeping the window open. The test double should count these calls and forward to `kysy`. That way the close test can check that exactly one save question was asked and that visibility follows the answer.